A fetched link page arrives with its line ends as the server sent them: CR LF, a lone CR or a lone LF. Before it can be cleaned into text, the whole page is first copied with every line end made CR LF, and that copy is then looked over again. For large pages this copy and the second pass cost real time. The page should be cleaned straight from its bytes as they came whenever that is possible. The text, the success result and the FRAME finding must stay exactly what they are today. Looking over the page should also run faster on processors that can do more at once.

Today `LookOverPage` walks the page sixteen bytes at a time with SSE2. It tracks `inTag` as a carry across blocks and gathers rare control bytes and "<SC" into `ruledOut`. It flags a '<' that may begin FRAME, records line-break places inside tags (`AddBreak`) and H-tag places (`AddHTag`). `CleanHtmlBytes` uses that look to decide whether the page can be taken as one kept part. `HtmlPageToText` expects a page whose lines already end CR LF, so a fetched page goes through `StringList::WithCrLfLines` first. That means a full copy, and then the look runs over the copy.

The way out is that making line ends CR LF only adds CR or LF bytes, each one next to a line end that is already there, or at the very end. CR and LF are kept control bytes for the look, and a '<' followed by either already counts as maybe FRAME. So one look over the original page finds what it would find in the copy. HTML elements sit at the same places, and a tag holds a line end where it does in the other form. I can therefore look once, run `KeepHtmlElements` with the H-tag finder (skipped in mode 2), and when at most one part is kept with no recorded break inside it, write that part out with its line ends made CR LF. That needs a new append helper in `StringList`. It must work like `WithCrLfLines` but leave a last line without a line end as it is, so I can decide about the trailing CR LF myself. Anything else returns false with `out` untouched, and the caller makes the CR LF copy as before. Falling back keeps the result correct without reproducing the multi-step cleaning.

There are edge cases. Empty input returns false. When the part runs to the end of a page whose last byte is neither CR nor LF, the copy would carry a CR LF there that belongs to the part, so I append it. But if the page ends inside a tag, with the last '<' or '>' being '<', that CR LF would be taken out as a break in a tag, so I fall back. When `breaksCut` or `hTagsCut` overflowed the look's arrays, the break check treats it as "maybe", and the finder searches on past the last recorded H tag. On the caller side, a page under ten bytes might reach ten only after CR LF expansion, so it goes the long way. After a direct clean, an empty text means failure, and the UTF-8 mark is put back as `CleanHtmlPage` would.

For speed I add an AVX2 block loop, thirty-two bytes at a time, in front of the sixteen-byte loop. I choose it at run time with `__builtin_cpu_supports` and a `target("avx2")` attribute rather than building the whole project for AVX2, which would break older machines. It does the same tests and hands `i` and `inTag` back so the SSE2 loop finishes the tail. The loop bound is `i + 34 <= n` because it loads at `p + i + 2`. The tag carry uses a 64-bit sum so the carry out of bit 31 survives into the next block. If any block ruled the page out, I return false at once, and a frame-like hit sets `frames` to all ones.

Callers that hold a fetched page need to call the new as-it-came text entry in place of the copy-then-clean path. That still needs a look at each call site.

A test should build random pages from the pieces that matter: HTML elements, tags cut by CR, LF or CR LF, blanks in tags, an unclosed trailing '<', pages without a final line end, short pages, a UTF-8 mark, a control byte and a script. It should check, in modes 0 and 2, that success, text and frame flag match the CR LF copy path. It should also check that direct output equals `CleanHtmlBytes` of the copy, and that the direct path is taken often. A `StringList` test should cover the append helper at every offset.